Polling for active dial-up connections reads the full command line of every process it checks. Reading another process's command line can block when that process is stuck in the kernel, so one wedged process can hang every poll. Processes that are plainly not pppd should be passed over without their command line being read. A process that only rewrote its arguments to look like pppd should also no longer count as a connection or be hung up.

Today `callOf` builds the proc path for the pid and hands the result of `commandLineOf` straight to `pppdPeerOf`. So every pid that gets checked has its cmdline read. That read takes the target's memory lock, and a process stuck in the kernel can therefore stall the whole poll. The kernel's `comm` file is cheap to read and holds the short executable name. I'll read it first, strip the trailing newline, and return nullopt unless it equals "pppd". Only then do I read the command line for the peer. Matching on argv[0] instead wouldn't help, because producing argv[0] already means reading cmdline. It would also accept a process that rewrote its arguments to mimic pppd. An empty or missing comm simply fails the comparison.

The test fixture's `startPppd` needs to write a `comm` file too. It takes the file name of argv[0], cuts it to 15 characters the way the kernel does, and adds a newline. Without that, every existing test would lose its connections. The new test starts a real pppd at 500 and a fake at 501 whose comm is rewritten to "python3". It should pin down that `activeConnections` returns only handle 500, and that `hangUp(501)` sends no signal.